The remote file list should behave more like a modern file manager. Today names are sorted only case-insensitively, so "file10" lands before "file2". Long names are cut off at the end, which hides their extension, and there is no way to read the full name. Sizes come from a general-purpose value formatter. Selection helpers always drop folders, so a caller that wants to act on selected folders, for example to queue them, cannot get them. We want natural name ordering, middle elision with the full name shown on hover, proper size text, and an optional way to include folders in the selection.

Today CFileListItem::operator< puts folders above files in either sort direction. For the size and date columns it compares the number stored under kValueRole. When those numbers are equal, or when sorting by the name column, it falls back to QString::compare on column 0 with Qt::CaseInsensitive. That is a plain lexical comparison, so numbered files come out in the wrong order: "part10" sorts before "part2". I plan to replace that fallback with CompareNatural from app/common/natural_order.h. It probably handles runs of digits numerically and also ignores case. I'll check that it still ignores case, since losing that would be a behaviour change. The comment above the class should then say "in natural order" instead of "ignoring letter case". Because the fallback is shared, ties on size and date also break naturally, which is what I want.

Long names are elided at the right today, so similar files lose their distinguishing suffix and extension. I'll call setTextElideMode(Qt::ElideMiddle) in the constructor, matching what the local pane view now does. Since the full name can still be hidden, Fill sets a tooltip on the name column, using the same string it puts in the text. I'll hoist that string into a local variable so both uses come from one conversion.

For the size column, Fill currently calls velmora::FormatValue(path.Length(), true). I'm moving to velmora::FormatSize from base/size_format.h, the same header the transfer list model is switching to, so both show sizes the same way. Folders still get no size text. Their kValueRole stays 0, so size sorting is unaffected. I should check that FormatSize returns a std::string, as the QString::fromStdString wrapper expects.

GetSelectedPaths currently skips any row with kFolderRole set, which suits downloads that only handle files. The browser dialog is gaining transfer-queue support and probably needs folders too, so I'm adding a withFolders parameter. When it is true, selected folder rows are returned alongside files. The header declaration needs the new parameter. A default of false would keep existing call sites unchanged; otherwise each caller has to be updated, so I'll look at them either way.

Returning folders raises a problem. A folder's CFtpPath comes from the listing, and nothing in Fill guarantees that the directory attribute is set on it. Whoever receives it might treat it as a file. Fill already knows which rows are folders, so after pushing the path into m_paths I'll add velmora::platform::FileAttrDirectory to the stored copy. That means including platform/file_system.h. I considered having GetSelectedPaths patch the attribute on each copy it returns. Fixing it once in m_paths is better, because PathOf and every other reader then see consistent data. AddAttr should be idempotent, so folders already flagged are unaffected.

Tests should cover several points. Natural ordering: "a2" before "a10" in ascending order, folders still above files when descending, and case differences not reordering names. GetSelectedPaths: with and without folders on a mixed selection, checking that returned folders carry the directory attribute. Size text: matches FormatSize for a few lengths and stays empty for folders. Tooltip: equals the name text. Elide mode: is middle.